Phrase search ranks every result by default, but results of four or more words can run to millions. Ranking them means holding a record of each, and it takes several times longer than printing them. By default, short results should still come ranked. Longer results should stream out as found, after the ranked ones. Asking for `--order ranked` should still rank everything.

Today PhraseOptions::Order has only two values, Ranked and List. The search ranks whenever a sink is present and the order is Ranked, and RankedPass::run handles every word count. Ranking keeps a record of each result, so four-word searches cost memory and time out of proportion to what printing costs. I add a third order, RankedShortResults, and a constant kMostWordsRankedFirst of 3. I keep it in PhraseOptions beside the orders, where the search reads it. I don't change what Ranked means, because the user who explicitly asks for ranking should get full ranking.

The search then needs commonness whenever the order is not List. It chooses between RankedPass and ListPass per word count, and that check must include the pre-included words (words + included). The CLI invocation should carry the order directly and default to RankedShortResults. The ranking data load should be skipped only for List. Tests should pin the default four-word output, with the four-word results as found. They should also pin `--order ranked` putting four-word results fully in ranked order.